The project's C++ sources are not in a consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order: "app/capturecmd/capture_command.h" sits after "cli/capture_batch.h". Access specifiers are indented differently from one class to the next. Every pass of the project's formatter therefore brings unrelated churn into real changes and makes review noisy. The code should be brought into the agreed format across the tree, including the camera-still command, and its behaviour must not change.

In the camera-still command, RunCameraStill's signature is declared on one line in the header and defined on one line in the source, and both run past the width used elsewhere. The same is true of the condition_variable wait_for call with its predicate lambda and of the RunPictureBatch call that hands the captured picture over as a lambda. The include block also has "app/capturecmd/capture_command.h" placed after "cli/capture_batch.h", so it is not sorted. None of this is a bug. It only means that whenever the formatter runs, it rewrites these lines inside changes that have nothing to do with them.

The fix is to apply the formatter's output as it stands, not to tidy by hand. The header declaration and the source definition should break at the same point so they still read alike. The RunPictureBatch call gets the formatter's multi-line argument layout, with the lambda body on its own lines. The other files sharing the convention need the same treatment: the main entry point, the script parser, the capture session, the Qt message target with its access specifiers, the dialog hooks header and the capture-sequence test, where the tested header moves to the top as the main include. Doing it all in one sweep keeps later diffs clean.

Risk is small, but I have to confirm nothing moves semantically. The lambda in RunPictureBatch still captures still by reference and moves from it. The wait_for bound and predicate stay identical. The reordered headers must not depend on include order. I will rebuild and run the existing tests, the capture-sequence test included, and expect the same results. I will also check that running the formatter a second time changes nothing.